This header doesn't match the project's formatting rules. Its includes aren't sorted, and the Maker alias breaks its function signature at a different point than the formatter would. Bring it into line so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The header includes "serial/ports/deviceaddress.h" before "serial/base/serialerror.h". Alphabetical order, which include sorting expects, puts base before ports. The DeviceFactory::Maker alias is a std::function returning std::unique_ptr<SerialDevice>. It wraps after the DeviceAddress parameter, which leaves SerialDeviceSink * and QObject * on the continuation line. The formatter packs as many parameters as fit within the column limit, so SerialDeviceSink * belongs on the first line and only QObject * should wrap. Neither problem changes behaviour.

I'll swap the two includes and rewrap the alias the way the formatter would. I won't touch the comment, setTestMaker, makeDevice or the namespaces. Both headers stay included, so nothing that depends on this file should break. Other files may need the same reformatting, which is worth a check. There's nothing new for a test to cover. The real check is that the formatter leaves this file unchanged and that everything still compiles.